Toolbar buttons get inconsistent object names today: most become "tb" plus the capitalised command word, autoplay alone is special-cased as "autoPlayToolButton", and small-toolbar copies just get a "1" suffix. The names should follow one readable, predictable scheme for both bars, so tests and styling can find buttons reliably.

In createToolbars, each QToolButton's object name is currently built from command.word. AUTOPLAY is hard-coded to "autoPlayToolButton", and every other word becomes "tb" plus its capitalised form. Small-bar buttons then get a bare "1" appended. The result is the ad-hoc "autoPlayToolButton1" and other cryptic names. Instead of adding more special cases, I'll derive the name from command.hint: lowercase its first letter, then append "ToolButton" on the large bar or "SmallToolButton" on the small one. That gives "undoToolButton" and "undoSmallToolButton". It relies on every hint being a single camel-friendly word with no spaces. I still need to check that across toolbarCommands, and that autoplay's hint yields "autoplay". Stylesheets or other lookups using the old names also need a look.

The tests have to follow. This test's autoplay lookups become "autoplayToolButton" and "autoplaySmallToolButton". TstMenus switches its "1"-suffixed names to the Small form. The tests should pin down that both bars' buttons resolve by these names and stay in sync.